The message box look test checks its screenshot against a golden image through a helper that belongs to the controls test support. Golden comparisons should go through the shared golden-image facility in the testing library, as the other control and paint tests are moving to do, so every suite compares pictures the same way.

Right now the Look test in the MessageBoxes suite calls ExpectMatchesGolden on the box handle inside the message box hook. That helper is probably declared in the controls test support header, so each test area depends on a private copy of the golden logic. I am moving the golden comparison to ztest::MatchesGolden from testing/golden.h, and the same swap is happening in the button, list view, combo box, list box, edit, colour dialog and paint tests. I will include testing/golden.h here and wrap the call in EXPECT_TRUE so a mismatch is still reported as a non-fatal failure.

Keeping it non-fatal matters because the check runs inside the hook. After it, the hook still has to inject the Escape key press that closes the box, so it must not return early. The golden path "golden/msgbox_question.png" stays the same. Whether the old helper can be deleted from the support code still needs a look.